In Saver and Test modes the screensaver cannot get past start-up: the step that prepares the loading visuals always reports failure, so no loading picture is ever shown and no scene runs. The frame counter and clock that the settings can switch on are never drawn either. The saver should show a still loading frame (the loader picture over the whole screen, with corner ornaments) and, during the run, draw the frame counter and clock as the settings ask. Savers also need a simple shared way to draw flat 2D things, such as a black fade between shots.

Right now CreateLoaderVisuals and ShowLoadingScreen are stubs that return StatusFailed, and DestroyLoaderVisuals returns StatusOk because nothing was made. The frame loop has placeholder comments where the frames-per-second counter would tick and where the clock and counter would be drawn before EndFrame. So in Saver and Test modes start-up stops at the loader step. RunConfigure is a separate stub and stays failing for now.

Everything here is flat drawing on the screen: the loader picture, the corner ornaments, the glyphs of the counter and clock, and a saver's fade. I plan one shared set of objects: a single Triangles quad over the unit square, with the texture's top row at y = 1, one TextureEffect, and one Camera. Each piece is drawn by scaling and placing the quad through PlaceOverlayQuad, in screen space from 0 to 1 with (0, 0) at the bottom left. The other option is a separate quad per item or a screen-space path in the renderer. That costs more objects or reaches into the renderer, while one quad and one effect that swaps textures is enough for a still frame and a few glyphs. The pointers live in the header as Pointer members. The corner textures go in a fixed array of CornerCount entries and the glyphs in GlyphCount entries, covering "0"-"9", "a", "p", "m", "." and ":".

The camera is the awkward part. Camera only builds a perspective from its transform, so it needs a SetMatrices that takes a view and a projection and sets the view-projection to view × projection. The overlay uses an identity view and UnitSquareProjection, whose rows (2,0,0,0), (0,2,0,0), (0,0,1,0), (-1,-1,0,1) map 0..1 onto -1..1. SetMatrices leaves the frustum planes as they were, so they are stale for this camera. The quad's bound therefore has to be exempt from culling. Also, BeginFrame rebuilds the current camera's matrices from its transform, so SetOverlayCameraMatrices has to run again after every BeginFrame. I'll put both rules in the header comments, because a saver using the overlay will hit them.

For lifetimes: CreateLoaderVisuals makes the quad, effect, camera, loader texture, corners and glyphs. ShowLoadingScreen begins one frame with the overlay camera, draws it through DrawLoadingFrame, and fails only if the frame cannot begin. After that the loader picture and corners are released, and the glyphs and overlay objects stay until DestroyLoaderVisuals. A saver that gives the quad another effect must restore the overlay effect afterwards. DrawOverlay must keep whatever camera is current so the scene is not disturbed. In DrawText, a blank advances half a glyph and draws nothing. Any other character that FindGlyph does not know gets a null texture, and I'll probably skip it rather than draw garbage.

In the frame loop, fps.Reset() goes right before the loop so loading time does not count as a frame, and fps.Update() replaces the placeholder comment. DrawOverlay() goes just before EndFrame. I still need to check how that spot relates to the device-lost path, where the loop runs without drawing, so the overlay is never drawn into a frame that was not begun. The other source file needs to include Texture, TextureEffect, Camera and Triangles, and its stubs for the loader steps have to go, with the real code in ScreensaverApp_Overlay.cpp.

Tests should check that UnitSquareProjection sends (0,0) to (-1,-1) and (1,1) to (1,1). They should check that SetMatrices produces view × projection and leaves the frustum planes unchanged. For PlaceOverlayQuad, the quad should end up with the requested size and lower-left corner. FindGlyph should return the right texture for every glyph-table character and null for anything else, and DrawText should advance half a glyph on a blank. A start-up run in Test mode should get past CreateLoaderVisuals and ShowLoadingScreen.